The rule that lays a pixel's gray over white by its alpha, so that a fully transparent pixel comes out white, is private to the picture-to-bitmap conversion. Other code, such as a command-line tool, needs to get exactly the same gray for an RGBA pixel. It should not keep a second copy of the formula that could drift.

Today GrayOverWhite is in an anonymous namespace next to BitmapFromPicture and takes an RgbaPixel. When alpha is 255 it returns GrayOfColor. Otherwise it weights 0.3/0.59/0.11, blends with 255 by alpha, rounds half to even and clamps to 0..255. I want it public next to GrayOfColor and GrayToLevel, declared in the gray-rules header with a comment, and defined in this file beside AdjustBrightness. I give it plain red, green, blue and alpha ints, matching GrayOfColor's signature. That way this gray module doesn't depend on the picture decoder's pixel type. BitmapFromPicture then unpacks the pixel and calls it, and I delete the private copy there.

The formula must stay identical. Alpha 255 goes through GrayOfColor, alpha 0 gives 255, and halfway blends round to even. Callers should pass alpha in 0..255; other values are not checked beyond the final clamp. A test should pin these cases: an opaque color equals GrayOfColor, a transparent one gives 255, and a mid-alpha value gives the same bitmap as before.